The opening-stock write lives inside the "设置期初库存" dialog's header and source, next to its UI code. Other places, such as the goods editor, need to record first stock without pulling in the dialog. The write should stand as its own unit the dialog only calls, with unchanged behaviour.

Today the header declares both the per-warehouse entries and OpeningStock::write beside the dialog class. The source implements write: inside one Transaction on dm->ADOConnection1(), it skips blank entries and parses each quantity with numberOr (non-numbers count as 0). It rounds to two decimals with std::round and calls StockChange::apply, counting the warehouses written. That is the reason the dialog source includes currency.h, stockchange.h and cmath. I want to move write into its own header and source pair and keep its behaviour. The dialog then includes that header instead, and those three includes can go. The file's top comment has to say the dialog only collects the quantities and OpeningStock writes them.

WarehouseEntries stays here because the goods editor shares it with the dialog. Callers of OpeningStock::write probably need the new include, so that still needs a look. A test should pin down several cases: blank entries are skipped, non-numeric text gives 0, values round to two decimals, the count of writes is correct, and a DbError leaves nothing committed.